When a save finds texts the file's encoding cannot hold, the grid is updated to show each text as it was stored. A row the interpolation command marked loses its mark if one of its cells is shown this way. The row should keep its mark, since its values still come from the command.

Today `ShowStoredTexts` first passes the non-cell texts to `files::ShowStoredTexts`, which takes the interpolated-row marks as stored. It then writes each cell's stored text with `sg_prop->SetCell`. Marks now live as row tags in the `CellStore`, and any write to a tag column ends that row's tag, even a write of the same text. So showing a stored cell drops the mark. Swapping the order alone would not fix this, because the `SetCell` writes still clear the tags.

My plan is to take a snapshot of `Store().RowTags()` before the cells are written. After the writes I put each tag back with `SetRowTag` inside `EditCells`. Only then do I run the rest, so it reads the marks from the rows as they are now. `SetCell` does not move rows, so the saved row numbers still point at the right rows. One thing still needs a look: whether `EditCells` records an undo step. A test should save a file where a cell in an interpolated row cannot be encoded, and check that the mark and its tag survive.